The launcher's settings page rewrites the game's settings.txt on Done even when the game saved that file while the page was open. Those newer changes are lost. Done should keep a file that changed meanwhile, warn once when the page holds edits, and skip the write when nothing changed.

Right now options_open fills s with the defaults and then the file, through settings_load. It records only whether the file could be read, which is the unread reason. Nothing remembers what the file looked like at open. So at close, settings_close cannot tell whether the game wrote settings.txt in the meantime, and options_save overwrites it. Comparing modification times is the obvious route, but they can be coarse or the same. Hashing the exact bytes, together with the size and whether the file was absent, read or unreadable, is more dependable.

I'm giving options_open an optional out-parameter that defaults to null, so existing callers keep compiling. It is set to absent on entry, which also covers the early return when the path does not fit. It is filled from the new loading path. A test should check that a file changed after open is left alone and that the warning comes only on the first Done. It should also check that an unedited page over a file that was read does not write.